Installing an archive onto a game disk that lacks room for it copies part of the files and then reports copy failures, leaving the install half-placed. The install should instead be refused up front, before the user is asked anything and before any file is copied, with a failure reason that says the game's folders lack free space and how much is needed.

Today PlaceArchive builds the install file list, asks about existing files, calls beforeCopying and copies. Nothing checks free space first, so on a full game disk the copy fails partway and the failures only show up afterwards in FailedCopies. The zip component already has Limits and an extraction budget that account for free space less a reserve. I'll reuse that budget against the game folder and add the size of each temp file that would really be placed: files the catalogue maps to a game folder, skipping help-folder extras unless InstallExtraFiles is set. This is the same check an extraction uses, so the rule stays consistent.

The Placement struct needs a refusal string so the caller can tell "no room" apart from a user refusal, since accepted stays false in both cases. installOne has to report the reason, take one off ProgressTotal, delete the temp files and return. The full-disk test should then expect FailedCopies to be empty and exactly one failure reason that starts with the not-enough-free-space text.